When a BYTE argument or an interface KIND is rejected, the tool only prints a generic message like "not a byte (0..255 or 0x00..0xFF)" or "not a path name or 0..255". Users cannot tell whether the number was out of range, malformed, or the name was misspelled. Errors should say what exactly is wrong and list the valid kinds.

Today the kByte validator calls byte_value and, on failure, returns one fixed string no matter why parsing failed. The KIND validator on the interface command does the same with interface_kind. The cause is that byte_value only reports success or failure, so the reason is lost. I want a byte reader that returns both the optional value and a problem text, read_byte with a ReadNumber result, so the validators can pass the reason on. kByte becomes "no byte: " plus that problem. For KIND, if interface_kind accepts the text I return an empty string. Otherwise I decide whether the user meant a number: text whose first character is a digit or a minus sign. In that case I report read_byte's problem; otherwise I quote the text as "is no path name". Either way I append kinds_hint() so the choices appear.

Both ReadNumber/read_byte and kinds_hint have to exist elsewhere, and byte_value probably needs to go or be rebuilt on read_byte. The number check uses find_first_of(...) == 0, so an empty string is treated as a name. Tests should check the messages for "256", "0xZZ", "-1", a misspelled name, and the empty string.